The data checker's sources no longer match the project's formatting style. In the header that declares the section reader and the value-line helpers, several declarations run past the column limit. The trailing comments on the fields of Section are also padded differently from what the formatter produces. The source files have the same kind of drift. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get buried in that noise. The wanted outcome is that the formatter leaves these files untouched, with no change in what the code declares or does.

Several declarations in the header are written on one line that is too long: EverySection, NameAt, WholeDecimal and CheckPoint. Others of similar shape, such as IntAt, DecimalAt and WholeInt, already fit within the limit. The three fields of Section (tag, values, next) carry trailing comments aligned one column further right than the formatter aligns them. All of this probably comes from hand edits made without running the formatter afterward. Now any formatting pass produces unrelated churn in this header.

I want the formatter's own output, not hand-wrapped lines and not a higher column limit. Raising the limit would quietly reflow every other file, and wrapping by hand would just drift again. So each over-long declaration breaks after a parameter, with the continuation aligned under the first parameter. CheckPoint keeps its default argument, pieces = nullptr, on the wrapped line. Declarations that already fit stay on one line. Only whitespace moves: names, parameter types, defaults and the comments' wording stay exactly as they are, so no caller or definition needs to change.

The source files need the same treatment, and it stays purely cosmetic. That covers CheckWhole's signature and its ReportAt calls, the line-end message in CheckLineEnds, the lambda in CheckTags, and long report strings in the layout and animation checks. One thing in those files is not formatting: MusicLength gets a new guard that returns -1 when the sample count is implausibly large. I need to review that separately, because it alters behaviour while everything else in this pass must not.

For verification, the code should build exactly as before with all signatures identical. Running the formatter again over these files should produce no further changes. The existing checks should report the same messages with the same wording, since only the line breaks inside those string concatenations move.